The `destinationIcon` assignment in `placeBottomPanel` wraps its arguments differently from the `scenarioIcon` assignment just below it, even though the two statements have the same shape. The wrapping should follow the project's formatting style, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In `placeBottomPanel`, the `destinationIcon` call to `box` breaks its line after `kDestinationLinkTop`, which puts both `in.linkIconWidth` and `kLinkHeight` on the continuation line. The matching `scenarioIcon` call keeps `in.linkIconWidth` on the first line and moves only `kLinkHeight` down. The wider first line still seems to fit within the column limit, so the destination statement was probably wrapped by hand rather than by the project's formatter. That is why the two parallel statements look inconsistent.

The fix is to re-wrap that one statement the way the formatter would: `in.linkIconWidth` goes on the first line and `kLinkHeight` on the aligned continuation. I don't rename anything or pull out a helper for the shared "left minus 60 minus icon width" arithmetic, because the goal is formatting only. The arguments and their order stay exactly the same, so the computed rectangle is unchanged and no test needs updating. A formatter check over the file should come back clean afterwards.